Several commands on the main window do nothing yet. The "Create batch file" command, the task-list button and the "Upgrade" menu item are not wired to anything. The start-a-task dialog never appears on its own after startup. They should all work: batch file creation and the task list are available only while a database connection is open, and "Upgrade" shows the upgrade notice. After a successful logon at startup, the start-a-task dialog appears once. Its import, export and open-task choices reach the main form. Opening a task asks for an import (.ilt) or export (.elt) task file.

Today BindTreeAndDialogs builds the dialog factory with no arguments. It then loops over three always-available actions, mniAbout, Options1 and ShowLog1. For each one it enables the action and connects its triggered signal through GuardedSlot to a member handler. FormShow only triggers actLogon when the facade is not connected. Nothing connects Upgrade1, actCreateBatchFile or btnTaskList, so those controls are dead. Nothing ever offers the start-a-task dialog either.

Upgrade1 needs no connection, so it belongs in the existing pair loop beside About, Options and Show Log. Its handler asks the dialog factory for the upgrade notice. The batch-file action and the task-list button are different. The batch dialog writes logon details, and the task list leads into transfer work, so both need an open connection. They cannot go in that loop, because the loop unconditionally enables each action. I connect them separately, still through GuardedSlot so exceptions are handled the same way, and pass both to AddDataControl. That helper probably enables and disables its controls with the connection state, which is exactly the behaviour wanted, though I should confirm that it accepts a QToolButton as well as a QAction. The batch command goes through TQuenmarel's logon batch file creator, which brings in the ULogonBatchFileCreator header.

The start-a-task dialog has to hand its choices back to the main form: import LOB, export LOB, open an import task, open an export task. So the dialog factory now takes `this`. The constructor and header of TDialogFactory must change to match. I am also replacing the UMakerInfo include with UMakerSite, probably for the upgrade notice. I still need to check that nothing else in this file uses UMakerInfo.

For startup, FormShow keeps its logon trigger. After the logon attempt it checks IsConnected again and calls the factory's "once" variant. If the user cancels logon, no task dialog appears. If the form is shown again, the factory's own guard prevents a repeat. The task-list button calls the unconditional variant, so the user can always reopen the dialog by hand.

The import and export dialogs are not part of this build yet. For now the hand-over methods only log through TLog that the transfer dialogs are missing, so nothing crashes and the path can still be traced. The two open-task handlers do real work. They prompt through TPrompter for a file with the matching default extension and filter, ilt for import and elt for export. An empty name means the user cancelled, and then nothing is called. Otherwise they forward to OpenImportTaskFile or OpenExportTaskFile, which are placeholders too. All six hooks are virtual in the header, so when the real dialogs arrive only their bodies change.

A test should subclass the form and record calls to those virtual hooks. It should check that each start-a-task choice reaches the right method, and that a cancelled file prompt produces no open call. It should confirm the task dialog is offered after a connected startup but not after a cancelled logon, and only once across repeated shows. It should also check that Upgrade1 is enabled without a connection, while the batch-file action and task-list button follow the connection state.